The command line today can only upload the business day, print help or print the version. It cannot produce the end-of-day report that the window's 日報表 shows, so a scheduler at closing time has no way to keep that report without someone opening the window. I want a command-line option that writes the business day's report to a PDF file whose path the user gives. It should need no display, report success or failure on one summary line, and end with an exit code of its own when the file cannot be written.

Today runCommandLine creates a plain QCoreApplication and hands its arguments to runSteps, which walks the table built by steps(). That table holds the upload command and, probably, the help and version commands. Each row pairs a label, a QCommandLineOption, what the step needs, and a function returning an exit code. Adding the report is mostly one more row plus a function. The option takes a value, the PDF path. I build it once in a function-local static so the row and the function that reads its value share the same QCommandLineOption object.

The report function reads the business date from posSettings, then calls buildBusinessDayReport. This is the same routine I expect the window's 日報表 to use, so the PDF cannot drift from what the screen shows. It then hands the DayReport to writeDayReportPdf. There are two failures and I keep them apart. If building the report throws a Failure, the database cannot answer its statements. That is the same as a database that cannot be opened, so it maps to kUnusable, code 3. If writing the PDF fails, that is the report's own failure and gets a new kReportFailed, code 6, declared in the header. Both paths log through ErrLogMsg and print one summary line naming the business date. The writing error arrives as a string, so I wrap it in a Failure with code -1 for the log. I am relying on writeDayReportPdf to leave no half-written file under the path on failure, and that needs a check. The help text's exit-code list gains the line for 6. I put the row before the upload row, because the steps run in table order.

The real obstacle is the application object. Laying out and drawing text into a PDF needs QGuiApplication, since fonts and the paint engine need a platform. The header promises a run without a display, though, so every command should not pay for a GUI application. I considered always creating a QGuiApplication on the offscreen platform. That is simpler, but it puts a platform-plugin dependency on the upload path, which has never needed one. Instead I check argv for the report option before any application exists. The check accepts --report and -report, alone or with =, because QCommandLineParser treats single-dash long options that way. Only then do I set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, and call registerFontSubstitutions, so the CJK text gets usable fonts. Otherwise the run keeps a QCoreApplication. A unique_ptr to the base type holds either one. One edge case: a value that happens to equal --report would wrongly pick the GUI application. That is harmless, because the GUI application only adds capability.

The header comment and the runCommandLine doc need updating. The runCommandLine doc now speaks of "the application object", and the header comment lists "ROZAV --report FILE.pdf".

For testing, I want an end-to-end run against a test workstation database. The ORN_TK table should hold a gift voucher and a staff coupon on the business date, plus a staff coupon from an earlier day under the same company and number. A bill in ORDERI should reference a coupon that was never stored. The run should exit 0 with exactly the completion line. pdftotext -layout, simplified, should then find the date, the gift-voucher total, the unstored coupon's bill, and both bills of the coupon stored on two days. The error log should stay empty. The test should fail outright, not skip, when pdftotext is missing, so the coverage cannot quietly disappear.